When a rig command edits the rig, for example adding, updating, removing, patching or unpatching fixtures, or setting speed or output, the live state is left without a frame cache that fits the new rig. The next output tick then has to build that cache itself on the output thread, and a big rig can stall a frame right after an edit. Rig edits should leave the live state with a frame cache that is already built for the new rig, so the output's next tick only renders. The first tick after setup should work the same way.

Today every rig command in this file goes through `call.run`, which hands the body the whole `LiveState` under the state lock. The bodies edit `live.rig.project`, `live.rig.speed` or `live.rig.output` in place. Nothing in them touches the frame cache. The probable result is that the cache stops fitting the project, and the output tick finds that out and rebuilds on its own thread. The `tick_builds` counter the benchmark now records is meant to measure exactly those builds.

The fix belongs in `CommandCall`. I'm adding an `edit_rig` entry point next to `run`. It works on a copy of the `Rig` through `run_rig_edit`, builds the cache for that copy off the output thread, and commits both together. If another edit landed in the meantime, it reruns the body on a fresh copy. Because the body can run more than once, `edit_rig` passes the values as const references through `std::as_const` and does not move them out. That is why the lambdas here have to cope with being called again. `fixture_update` takes `model::Fixture` by value, and that still works, because each call copies the fixture from the const value before it is moved into `update_fixture`. Reading the arguments and answering the first failure is the same in both entry points, so I'm pulling it out into a private `all_read` helper.

An alternative is to keep `run` and rebuild the cache at the end of each body while the lock is held. That would only move the build from the output thread to the lock, and the output thread would still wait on it. Working on a copy keeps the expensive part outside the lock.

In this file the change is mostly mechanical. Each lambda's first parameter changes from `LiveState& live` to `Rig& rig`, and `live.rig.` becomes `rig.`. Each call changes from `call.run` to `call.edit_rig`. The error-returning bodies (`add_fixture`, `update_fixture`, `patch_consecutive`) keep their `BodyError` returns, and the void bodies stay void. `edit_rig` handles both cases with `if constexpr`. None of these bodies needs anything from `LiveState` other than the rig. That needs to stay true, because a body that read the test state could not be moved over. `state` and any other command that reads or writes outside the rig stay on `run`. Setup also has to build the cache before the output starts, otherwise the first tick would pay for it.

A test should run setup and then each rig command in turn, checking after every step that `live->cache.is_current_for(live->rig.project)` holds in the shared output state. It should cover `fixture_add`, `fixtures_patch`, `fixture_update`, `speed_set`, `fixtures_unpatch` and `fixtures_remove`. A separate render-cache test can check that a cache built from the previous cache's reusable parts shares the parts that come out the same. It should also check that the cache still renders the same frames as a fresh build.